The plan comparison shows only what each plan is today: its capacity, disks, power and costs. It says nothing about the years ahead, yet the planner already has growth figures and a workload. I want two more rows. One gives what each plan would cost over the planned years. The other gives the usable capacity it would hold in the last of those years. Every column should be grown by the same growth figures, so they can be compared fairly. The row headings should carry the number of years in force, and a plan that cannot be grown or priced should show a dash, not a misleading number.

Today compareColumn builds a column from the sheet and the planning assumptions alone. It fills the model, runs the walk, returns early when the walk fails, and otherwise calls fillFigures, which ends in fillCosts. comparePlans does this for the sheet now and for each kept plan, all under the same planning, and then runs markBest. Nothing here looks at growth. The growth schedule needs the sheet, the planning and a StatedWorkload. That is why compareColumn and comparePlans have to take a workload, and why the compare window has to hold one and pass it through. The two test call sites can pass an empty workload.

I add a fillYears step after fillFigures, so a column that breaks a rule and returns early gets no years figures, the same as its other figures. fillYears calls growthSchedule. The schedule can be unusable in two ways: missing is not NoSchedule::None, or it stops short, with yearCount not equal to planning.growth.years. In either case both cells get a dash rather than a partial figure. Otherwise UsableTbInYear takes the last year's usableTib, formatted through capacityText. CostOverYears takes schedule.totals.cost only when schedule.pricing.priced holds. An unpriced schedule still has a meaningful capacity, so only the cost falls back to a dash.

The growth figures say which definition grows and whether the hardware is already installed. Those settings describe the sheet now, not a kept plan. A kept plan has not been bought, and a definition index picked on the sheet means nothing in another plan. So comparePlans makes one adjusted copy for the kept plans, with growDefinition set to kGrowLargestDefinition and installed set to false, and keeps the planning as given for the sheet now. I considered passing the planning through unchanged for every column, since the code already does that for the other figures. That would grow the wrong row, and it would treat a paper plan as if it had nothing left to pay for.

The headings now depend on the years. planFigureHeading fills the heading template from kPlanFigures. For the cost row it uses countOf with "year", which gives the count with its noun. For the others it uses the bare number, which suits a heading phrased around a particular year. chartDescription starts from this heading and so takes the years too. The compare window's model builds its vertical headings once from planning_.growth.years, since the years do not change while the window is open. The old code read the static heading string directly.

For marking, the least cost over the years should be marked best like the other costs. The last-year capacity probably should not be, because more capacity there mostly reflects a different growth path, not a better plan. So markBest skips any figure whose better is the new Unmarked value, in addition to None. That enum value and the two new figures need adding to the figure table. I should also check that chartedColumns and the chart code treat Unmarked sensibly.

A test should compute each column's schedule directly, with the same growth figures and the adjustment applied to kept plans. It should check that the cells match that schedule's total cost and last-year capacity. It should cover a typed need, an installed sheet with support, growth from each plan's own total, and the sheet's picked definition, and assert which columns are marked best on cost. It should also check the dash for unpriced schedules and for schedules that end early, and check the headings with the years filled in.